The transit list title can show the wrong day. If a chart's time of day rounds up to midnight, the date and the time are worked out apart, so the title can pair 00:00 with the day before. Dates before the calendar's day zero may also come out wrong. The title should read one moment, for example "Transits 02.01.2000 00:00". Separately, there is no way to set a chart from a tz database zone name and a local date and time so that its universal time is the instant the clocks showed, with the zone's historical daylight-saving rules applied.

The title writer probably formats HorDate and HorTime as two separate values. A time of day a hair under 1.0 then formats as 00:00, since minutes round, while the date stays on the earlier day. For negative day numbers, where the class library's date value counts days one way and the fraction another, the two halves can disagree as well. The fix is to add HorDate and HorTime into one continuous value and turn that into a single date-time with ContinuousToDateTime. Date and time are then both decoded from the same moment, and a time that rounds up carries into the date.

The test has to pin the format settings, otherwise the expected text depends on the machine. I set a ScopedFormatSettings with ShortDateFormat "dd.mm.yyyy", '.' as the date separator and ':' as the time separator. The first check is a radix at 36526.0 plus 14.5 hours, which must read "Born 01.01.2000 14:30 in Lyon". The second is a transit 0.0001 seconds before midnight, which must read "Transits 02.01.2000 00:00". Then I move the radix to -1.0 plus 0.25 and expect "29.12.1899 06:00". That catches a sign error in the fraction for days before day zero.

The second need is casting charts from a zone name. Today a caller has to supply HorPlaceZoneHours and a summer-time code by hand, and getting the historical rules right is up to them. The tz database already answers this, but only for instants. It does not answer for local readings, so I have to invert it. I treat the local reading as if it were UTC and ask for the offsets a day before and a day after. Each candidate offset is tested by checking whether the instant it produces carries that same offset. If neither fits, the local time was skipped, and I use the earlier offset. If both fit, the clocks showed that time twice, and I take the larger offset, which is the first showing. SavingHours is the chosen offset minus the zone's standard offset at that instant.

The edge cases are these. NaN, huge values and anything outside years 1 to 9999 return nothing before any lookup. An unknown zone returns nothing, and so does a POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0", because it names no zone. Any Exception from the lookup also becomes nothing. Britain's double summer time in 1941 must come out as two hours of saving. Lord Howe's half hour has no summer-time code, so in the chart it is added to the zone offset under tzNormal. Its test therefore only checks that standard plus saving is 11, and that the chart's HorPlaceZoneHours is 11 and its HorPlaceLongitude 157.5.

The chart setter maps one hour of saving to tzSummertime and two hours to tzWartime. It sets the longitude to the standard hours times 15 and the latitude to 45. On an unknown zone it returns false and leaves the chart untouched. The tests check HorBirthDateTimeGMT after Calculate across midnight in both directions: Berlin at 00:30 on 1 July becomes 22:30 UT on 30 June, and New York at 21:00 on 31 December becomes 02:00 UT on 1 January. The header needs the datetime include and the new declarations. The source needs the timezones header, plus chrono and cmath.

Finally, I want one end-to-end transit list over charts cast with the real ephemeris. The radix is the full moon of 25 January 2024, and the transit is cast one tropical year later. The Sun should return to its radix place and stand opposite the radix Moon, so the list must yield exactly those two entries and the expected hidden numbers. Every pair the texts are asked about should lie within 2 degrees of its AspectAngles value.